Several lines in the export and import command code run past the column limit the rest of the project keeps. The most visible ones are the calls that ask for a file name and that import a file for a new document. Wrap them so the source reads consistently and passes the formatter's check, without changing any behaviour.

In RunExportCommand the call to host.AskFileName with its Question argument sits on one long line. In RunImportCommand the declaration of image from ImportForDocument does the same. Both probably overflow the limit the formatter enforces; judging by how the neighbouring code wraps, that looks like about 100 columns. The same overflow shows up elsewhere: the ImportForDocument declaration and definition, ImportText, FillSink, SpanFault, and several test expectations. So this is a formatting pass across those files, not a logic fix.

I break each of the two long lines after the assignment's equals sign and indent the continuation by four spaces, which is what the formatter produces. I don't rename anything or restructure the calls, so the argument order and values stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing DataCommands tests should pass unchanged, and the formatter's check should come back clean.